The report tool's CPUID dump options still route their messages through C++ streams and save dumps with a file stream, while the rest of the report path is moving off iostreams. They should work with the same text sink as the report runner, with unchanged behaviour and messages.

ApplyCpuidOptions takes a std::ostream& for its messages. It saves the dump with a std::ofstream opened binary and truncating, then checks the stream after the write and the close. RunReport now takes TextSink for out and err, and LoadCpuidDump reads with fopen and fread. That leaves this file as one of the places still pulling in iostreams, so probably the point is to shed that library from the tool. I'll change the parameter to TextSink& in both the source and the header, and drop <iosfwd>. Whether the header gets TextSink through an include it already has, probably the report tool header, still needs a look.

For the save, I'll use fopen with "wb", which keeps the truncating, binary behaviour. Success means the fwrite count equals the text size and fclose returns zero. If fopen fails, fclose must not run. An empty dump still counts as written, because zero equals zero. A failure that only shows up when the file is closed is still caught by the fclose check. Any caller or test that passes std::cerr or a string stream will need a capturing TextSink instead. Tests should pin down three things: an unwritable SaveCpuidPath returns ExitCannotWrite with "Cannot create file " and the path in err, a good path gets the exact bytes, and load errors reach the sink with the "quorvel-report: " prefix.